Two copies of the setup program can step on each other. Two headless installs or uninstalls started together run at the same moment and can race on the user's Path and the other install state. A second start of the window opens a second wizard instead of bringing back the first one. When no window can be created, the program exits with code 1 and says nothing. Installs and uninstalls for one user should run one at a time. A second window start should raise the existing window. A failed window should explain itself on stderr and point to --install or --uninstall.

Today wmain sends --install straight to do_install(true, 0) and --uninstall straight to do_uninstall(), so nothing stops two processes from doing the work at once. run_window calls create_main_window and, if it gets no handle, returns 1 with no message. write_out only writes to STD_OUTPUT_HANDLE.

The wizard file, the headless entry and the tests all have to agree on one per-user named mutex. The test harness builds its name as Local\KelvoSetup.Turn. plus the user name. I wrap it in an RAII install_turn, declared in install_turn.h, whose held flag gates the work. A thread that dies while holding the mutex leaves it abandoned. Taking the turn should count that as success, or the uninstall after a crashed holder would hang forever. The GUI path can't block in a plain wait. It calls take_install_turn and give_install_turn, and that wait should wake on its queue and run pump_paint_and_timer so the window keeps painting and ticking. That function has to move out of the anonymous namespace in the HTTP file so it can be shared. Before creating a window, activate_running_window should find an existing wizard, restore it if minimized, bring it to the foreground, and return so the second process exits 0. For the failure message I give write_out an optional handle argument defaulting to stdout, so the current callers stay as they are.

The tests should check three things. First, two concurrent --install runs never overlap while one holds the turn during a slow Path broadcast, and Path ends up holding the directory once. Second, an uninstall still proceeds after the holder thread dies. Third, a second window start restores the first window, and a blocked Install keeps animating until the turn is released.